The program's own help window can only be read forward. Clicking a link in the help moves you to another section or file, and there is no way back to where you were. There is also no way to search the text of a page. Escape simply closes the whole window. Users reading a long help file need two things: a way to return to the place they followed a link from, at the same scroll position, and a way to find words on the page. Escape should first dismiss the search before it closes the window.

Today the engine builds one window holding a QTextBrowser. Escape is wired straight to QWidget::close. followLink handles links in four ways. It scrolls to a fragment on the same page, resolves relative paths against folder_ and calls showPage, loads local files, or hands everything else to QDesktopServices. Nothing records where the reader was before a link, so going back is impossible. The only navigation state kept is folder_, the directory of the shown file.

For back navigation I want a history stack of places. Each place holds the file shown and the vertical scroll value at the moment a link is followed. That means tracking the shown file itself, not just its folder. So I replace folder_ with shownFile_, set at the top of showPage, and derive the folder for relative links from QFileInfo(shownFile_).dir(). QTextBrowser has its own backward() history, but it is built around its source/setSource machinery. Here pages come in through setHtml, and anchors are handled by our own followLink, so I keep the history myself.

There are some edge cases. External URLs open outside the help, so I must not push a place for them. That branch returns early, and every other branch pushes after navigating. A same-page anchor jump still pushes, which is right: going back restores the earlier scroll position. showPage records shownFile_ even when the file is missing, so going back from an error page still compares files correctly. goBack does nothing on an empty stack. It reloads only when the file differs, then sets the scroll value. A reload resets the scroll to the anchor or the top, so the saved value has to be applied after it. Alt+Left triggers goBack.

Search goes in a separate find bar widget, created hidden, sitting below the browser in the layout. I set the layout spacing to zero so it looks attached. Ctrl+F (QKeySequence::Find) opens it. The Escape handler now checks whether the bar is visible. If it is, Escape hides the bar and returns focus to the browser. Otherwise it closes the window. The header needs a forward declaration of the bar class, the Place struct, goBack, the history vector with its include, and a class comment updated to name the three shortcuts.

Tests should pin down several things. Clicking a link, like a real mouse click at the link's position, and then pressing Alt+Left returns to the same file and scroll value. Following an external link leaves the history untouched. Ctrl+F shows the bar. The first Escape hides the bar and the second closes the window. Back on an empty history changes nothing.